The GRIB reader accepts damaged files that it should refuse. A message with a bad section-0 edition, length or end marker, or with Ni × Nj not equal to its number of points, reaches ecCodes 2.28, which can write past its buffers, abort or never return. Such files should be refused with a clear error naming the message. The file's header comment should list these cases.

Today the reader refuses only some damaged messages before trusting them: a time unit that no code table has, and more coded values than points. It hands everything else to ecCodes. When section 0 has a wrong edition, or a total length that runs past the file, the 2.28 reader writes past its buffers. A Ni or Nj that disagrees with numberOfDataPoints would also size the coordinate and value arrays. I check section 0 myself, before ecCodes opens the message. That means "GRIB", edition 1 or 2, a length inside the file and "7777" at the end. For GRIB 1, ECMWF's coding for messages over 8 MB is left to ecCodes. In MessageOf I require 1 ≤ Ni, Nj ≤ kMaxGridSide and Ni·Nj equal to the point count. A header that is damaged but consistent with itself then cannot give a side of more than kMaxGridSide points.

The comment at the top of the file lists the refusals, so it has to name these cases too. The test changes bytes in the second message. That pins the exact text for a bad edition ("after message 1 … (edition 3)"), for an Ni that disagrees with the count, and for the time unit. A damaged count is still found only when the values are read.